A linkage file stores the dimensions, the view and the speed. It does not store which circuit is on show or whether the input turns at an even pace. Reopening a design therefore always falls back to circuit 1 at the sweep's pace. Saved files should keep both choices. Files that use the defaults should stay byte for byte what older versions of the program wrote and can read.

The LinkageFile struct in this header holds dimensions, an optional view and an optional speed. I want it to carry a MotionChoice from motion_schedule.h, giving the circuit as 1 or 2 and the evenInput flag. The writer emits "circuit" and "evenInput" only when they differ from the default, so a default file keeps its old bytes. Reading a file with neither key must give MotionChoice{}. The reader has to refuse a circuit of 0, 3 or 1.5, a circuit given as text or as true, and an evenInput that is not a boolean. Each refusal needs a clear message. The defaulted operator== covers the new member without extra work.

Separately, shortestNumberText is moving into a shared significant-text module so the export CSV can use it too. That frees the name here, so this header gets fileNumberText, which keeps the file conventions: minus zero written as 0, null when the value is not finite. Every caller needs renaming. Tests should pin down that motion keys appear only when chosen, that older files read back as the default, that each bad value is refused, and that numbers are written the same whatever the process locale is.